The comment on `tarvo_walk` says the annotation number comes back "as a signed value" but never says what happens to numbers of 2^31 or more. Callers can't tell that 4294967295 is indistinguishable from the -1 "not found" result. The header should document this, and a test should lock it in.

Right now the header comment for `tarvo_walk` says a final path returns the word's annotation number "as a signed value" and -1 otherwise. The return type is `int32_t`, so any annotation number of 2^31 or more comes back wrapped into the same 32 bits. 2147483648 reads as the most negative int32, and 4294967295 reads as -1, which collides with the miss value. That is easy to miss when reading the comment, and callers may treat every negative result as a miss. The comment should also point at `Dict::lookup`, which returns every number unchanged, so callers who need the full range know where to go.

I'm only changing the documentation here, not the return type, because changing the return type would break the C ABI. I'm adding a bench test that builds a dictionary with 2147483647, 2147483648 and 4294967295. It checks that they come back as 2147483647, INT32_MIN and -1. This pins down both the boundary cases and the collision.